When a count advances by whole batches, step-based progress only gets its texts if the caller works out every multiple of the step the batch went past. The construction of the points does this by hand in a fiddly loop. Callers want to report a batch jump and get the same texts as advancing one unit at a time.

Today, in EnregistrerLesPoints, the construction keeps its own `pas` (total_ / 100). After each batch it loops over the multiples of `pas` between `i` and `i + n` and calls Avancer on each. When `pas` is zero, it starts the loop past `total_` so that nothing happens. That is exactly the logic TProgression already knows from its kind and its `valeur_`, so the cleaner home for it is a batch method on TProgression. Call it Franchir(avant, apres). By step, it emits every multiple in (avant, apres] and does nothing when `valeur_` is 0. As a percentage, it just advances to `apres`. The caller then shrinks to one call, still placed where a stop may be thrown and not inside the halves.

The test should pin down that batching changes nothing. Take a step of 3 and jumps 0→2 and 2→7. These must give the same texts, "lecture : 1%" and "lecture : 2%", as advancing through n = 1…7 one at a time. A multiple that a jump passes over, such as 6 inside 2→7, must still be counted.